The run-time check on taken values refuses any species whose initial concentration is negative, yet it lets an infinite initial concentration through. The check on initial concentrations should refuse only values that are not finite numbers (NaN or infinity) and no longer reject negative ones.

In requireTakenValues, each species j from 1 to speciesCount must pass a condition: diffusion[j] is finite and positive, and cInit[j] >= 0. That last comparison does two things I don't want. It rejects every negative initial concentration, which is stricter than I intend this guard to be. It also accepts positive infinity, because +inf >= 0 holds. NaN is caught only by accident, since the comparison with NaN is false.

I'll replace the sign test with std::isfinite(cInit[j]). That makes the initial concentration follow the same finiteness rule the diffusion coefficient already uses, and it rejects both infinities and NaN on purpose rather than by chance. The other requirements in this function stay as they are: the diffusion, alpha, ks and electrons bounds, and the eStep, dropTime, temperatureK and cdl tests. Code that reads cInit later probably needs a look to confirm that it copes with negative values. A test should show that a negative finite cInit is no longer refused by this check, and that an infinite or NaN cInit is.